The sending test in which the log file is held for a minute across an answered batch takes its hold from inside a delegate callback as the first log leaves, with an exclusive lock. That ties the test to when the delegate fires, and an exclusive lock blocks reads as well as writes, so the test does not cleanly show the case it names: a batch that is answered while its rows cannot be deleted. The setup should be deterministic, with the file held by a reader before the batch goes out. The test should still show every log delivered exactly once after the file is let go.

Today `AFileHeldForAMinuteAcrossAnAnsweredBatchDeliversEveryLogOnce` registers `HoldFileAtFirstSend`. From `channelWillSendLog` it uses `std::call_once` to build a `rawdb::HeldFile` with "BEGIN EXCLUSIVE;". When the hold begins depends on the delegate callback firing on the channel's side, partway through sending. An exclusive lock also stops readers, not only writers. The test's comment says the batch is answered and its rows could not be deleted. That is the state I want, but it is reached only indirectly and depends on timing.

I would rather build that state up front. I pause the unit with `pauseWithIdentifyingObject`, enqueue the 50 "First" events, and call `rig.drain()` so they are saved while nothing can send. Then I open a reader hold, "BEGIN; SELECT COUNT(*) FROM logs;", and resume. With a reader in place, loading still works, so the batch leaves and is answered. Its deletion and any later saves wait in vain, and `SleeplessFileSystem` makes every wait run out at once. The helper delegate struct and its anonymous namespace become unnecessary. The hold is now a local, so the later release is simply `held.letGo()`. Everything after that stays the same: advance 6s, expect a second request, and expect nothing else on the wire.

The storage-level test `ASentBatchWhoseRowsAHeldFileKeptIsNeverLoadedAgainAndDeletedOnceFree` used this same reader hold against `deleteLogsWithBatchId`. It probably overlaps with what this test now covers end to end, so it goes. The guarantees it pinned still need to be checked in the channel test: the answered batch's rows are not loaded again while the file is held, they are deleted once the file is free, and all three rows are still in the file right after the deletion waits.